Several journey tests each wait for a forked child with their own copy of the same loop: poll waitpid every 10 ms up to a limit, then SIGKILL and reap. The copies already differ in their limits and in how they detect a timeout. One shared watchdog should wait for a child, kill it once its time is up, and say whether it ended on its own.

In this file the signal-sending helper polls with waitpid and WNOHANG up to 3000 times, 10 ms apart, which is about 30 seconds. The leftovers test does the same up to 30000 times, about 300 seconds. Both then call waitpid once more with WNOHANG, SIGKILL if the child is still there, and reap it blocking. Another journey file has a 300-second copy. The import test counts its wait in a different way, checking the pid that waitpid returns rather than calling it again, and it uses that result to fail the test. The helper belongs in support/run_program next to RunProgramFor, which already runs a program within a limit. It takes whole seconds so each caller states its limit the way its comment already reads, and it returns the wait status. An optional inTime flag serves the import test, which must tell "ended by itself" apart from "killed". The other callers keep only the status.

Polling with ended == 0 also removes the extra final waitpid. In the current code, a child that exits between the last poll and the kill is still unreaped, so the blocking waitpid in that path reaps it and gets its status. Here the limits convert to EndedWithin(run, 30) and EndedWithin(run, 300). The assertion on WIFEXITED stays as it is. Each including file needs the run_program header. The header needs sys/types.h for pid_t, and the source file needs the signal, wait and unistd headers.